Two entries in the main window's box reports menu, "Rastreamento - Status" and "Situação por Rota/Cliente", do nothing useful today. They point at the placeholder used for features that are not built yet. Users need the box tracking status report and the box situation by route/client report to be reachable from that menu, like the neighbouring box entries. These are read-only reports, so opening them should not ask for any access check. The tracking report should print straight from the menu.

In montarMenu both box report entries are wired to the placeholder `futura`. Their neighbour, the identification label, already opens a real window through AbrirJanela. I want the two entries to behave similarly. The report by route/client is a standard window, so I open TFrmRelatorioCaixasSitRotaCli with AbrirJanela, using the key the window provides itself (ChaveJanela) instead of a literal string. I pass false as the last argument, where the label entry passes true. I think that flag is the access check, and these reports only read, so they need none. I still need to confirm what that parameter means.

The tracking status report is different. From the menu there is no filter window, so the report is printed directly. I create TFrmQrpCaixaStatus through Fabrica and hold it in a unique_ptr. I feed it TCaixa::RelRastreamentoStatus with null dates and zeros for the other filters, which I take to mean no filter. I ask for the non-analytic, folded form. The template only prints through ImprimirModelo, which expects to be driven by a window. So the template gets a small ImprimirLinhas that calls ImprimirModelo on itself. It takes a title to use when there is no data.

The folded layout has group lines that name what they print, and its columns carry no titles. The renderer today draws a column header whenever a section has columns at all, so it would print an empty header band. It would also repeat that band on every page. I change the renderer so a section only has a column header if some column has a title or something sits above the columns. The test should cover two cases. The first is a section with untitled columns and nothing above them: it gets no header height and no repeated header. The second is a section with titles: its layout stays as it was. An empty result set should still print the no-data title.